Several of the unit test files, including the sub-mode tone and frequency tests, the band classification tests and the band recall tests, do not match the project's clang-format style. Case structs are squeezed onto one line, case tables are packed several entries to a line, some lines run past the column limit, and one include is out of order. Running the formatter over the tests therefore produces a large unrelated diff, which gets in the way of real reviews. Bring these test files into line with the formatter's output without changing what any test checks.

Right now the test files are laid out by hand. Small case structs such as the one in CodesAreCheckedAndPaddedToThreeDigits, with typed, valid, code and dcs, sit on a single line. The case arrays pack two to five entries per line, lined up with manual spacing. Some band-table literals are written as two adjacent string literals, the record followed by a trailing digit, in a single statement after a one-line for. Several EXPECT_EQ calls on Commands or clip vectors wrap at places that don't match the formatter's column limit. In the bands test, the algorithm include sits after some of the project headers, in the same group as the support headers. None of this is wrong at run time, but it isn't what clang-format emits.

The cause is simply that these files are not laid out the way the formatter lays them out. So the fix is to run it and accept its output, rather than tidying by hand to some other taste. A hand-picked layout would drift again the next time someone formats on save. The aim is that a format check on these files comes back clean.

What I expect from the formatter is as follows. Struct members go one per line. Long braced case tables are either laid out one entry per line or arranged into aligned columns, whichever its heuristics pick for each table. The single-statement for loops that fill bandTable move their bodies onto the next line. Long EXPECT_EQ argument lists re-wrap inside the limit. The standard include moves into its own group ahead of the project headers. In the band-letter and extended-command sub-mode test, LinkReactions.h and SubModesFixture.h also swap places so they sort alphabetically. I'm fine with the tables ending up one entry per line even where that makes them longer, because that is the formatter's call.

The delicate spot is the adjacent string literals, such as "02A014074000B014074000999" "1" and the repeater records built from three pieces. I keep them as separate literals that the compiler concatenates. I don't merge them into one string. The split shows where the record body ends and the preamp or trailing digit starts, and the formatter just places each piece on its own line. The concatenated value stays exactly the same, so every bandTable assignment still holds the same record. I also check that no comment inside a case table, such as the DCS note or the split and repeater notes in BandRecordGivesModeSplitAndPreamp, gets detached from the entries it describes. And no element may be reordered or dropped while the tables are re-laid out.

Beyond these test files, nothing in the production code changes. If the formatter config lives in the repository, it stays as it is. Other test files, such as SubModesOffset with its several assignments per line, will probably get the same treatment in the same pass, so the whole test tree ends up consistent. Those need a look too.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that the full suite builds and passes exactly as before, with the same number of cases in each table and the same expected commands and clips. A clang-format dry run over the touched files should report no further changes.